The ThreadEngine's nine tree operations (tick_once, tick_until_failure, tick_until_success, tick_n_times, get_tree_status, get_blackboard_data, set_blackboard_data, get_all_blackboard_data, reset_tree) are each spelled out by hand several times over: a method body, a doc string, a parameter list, a method-table entry, and interned strings for the command type and parameter names. The tree thread serves the same commands separately. These copies can silently drift apart. Each command should be described once and drive both the caller's method and its serving, with the Python-visible class unchanged: same names, order, signatures, docs, annotations and results.

Right now every tree operation has its own little body. tick_once_body, get_tree_status_body and the rest call a local send helper that does self._send_command(tree_id, type), optionally with a dict built by one_param. set_blackboard_data_body and reset_tree_body throw the answer away and return None. Each of them also has a doc constant, a prm_ array where it needs extra arguments, and a line in kMethods with its return annotation and ResultCheck. The command type strings and the parameter names n, key and value are in MTHREAD_STRINGS, and the serving side on the tree thread probably maps those same type strings to core methods such as get_status and reset independently.

So one command lives in at least four places in this file, plus the string list, plus the serving code. If I add a command or rename a parameter, I have to touch all of them consistently, and the compiler catches none of the mismatches. What I want is a single table of commands that both the caller's method and the tree thread's serve read from. That table goes into a shared header, commands.hpp, which exchange.cpp and the module setup include as well.

I could keep nine bodies and only shrink them with a shared helper, but the bodies would still have to agree with the table by hand. Instead I give FunctionDef a pointer to its CommandDef and use a single command_method_body. It reads the definition from c.func->def->command, looks up the interned CommandNames for it, and either sends with no params or builds a dict from the table's parameter names and the arguments c[2 + i]. The method table is then assembled at compile time into a std::array: the leading hand-written methods, one entry per command made by command_method, then the trailing ones. That preserves the class namespace order, and a static_assert pins the total at twenty-two. Switching the entries to designated initializers lets the defaults carry the common fields and keeps the command_method mapping readable.

Behaviour has to match exactly. A command without parameters must still call _send_command with only two arguments, not with an empty dict or None. Parameters go into the dict in table order, the same key-then-value order that set_blackboard_data used. Commands whose answer kind is None must return None, as reset_tree and set_blackboard_data did. Every other command passes the answer through, and its result check comes from def.result, so tick_n_times keeps its list check and the counting ticks keep their int check. CommandNames has room for kMostCommandParams parameters, and the unused slots stay null, so the loop must stop at params.size().

Around this, the per-command strings leave MTHREAD_STRINGS and get interned per entry at exec time. Traversal and clearing have to cover those slots too, which each_command_name is for. The shared Param constants p_self and p_tree_id move into the header because the table's signatures need them, and prm_init becomes prm_self since it is not only used by __init__. The names() helper moves to the header so both sides can use it. While I'm here, the file-reading with-statement and the condition blocks go through one with_block over a ContextManager or CondView. Placing the stop marker in stop_tree becomes place_stop_marker, probably so the exchange code can share it; its callers still need checking.

A test should pin down the class surface: the method names and their order in the class dict, each signature as inspect reports it, the docs and return annotations, and the exact arguments _send_command receives for each operation, which can be captured by overriding it in a subclass. It should also check that reset_tree and set_blackboard_data return None even when the core returns something, that a wrong-typed result from tick_n_times or get_tree_status still raises, and that an unknown tree id still raises ValueError.